Restoring a maximised panel with a right double-click centres it using only the total screen height and width. When desktop bars sit at the top or left, the panel lands off-centre or under a bar. Panels should be centred within the part of the screen that windows may actually use. Headless tests need a way to set up such a layout.

The face interface today offers only a virtual ScreenSize that fills in height and width, defaulting to 1920 by 1080. The Qt face reads availableGeometry but throws away its top and left. So anything that centres a panel has no origin to offset from, and a screen with bars at the top or left cannot be handled. I'll replace ScreenSize with UsableArea, which returns a ScreenArea holding top, left, height and width and defaulting to 0, 0, 1080, 1920. GetScreenSize keeps its signature and takes height and width from it. A new GetScreenUsableArea hands out all four values for callers that position panels. The Qt face returns the full rect.

In this headless file, the state gains a usableArea that Reset clears back to the default. HeadlessFace overrides UsableArea to return it. SetUsableArea lets a test describe the desktop. The restore-on-right-double-click code probably still needs a look, so that it centres within the usable area and adds top and left. The test should set 32, 64, 1048, 1856. It should then expect GetScreenSize to report 1048 as the height, the panel top to be 32 plus half the leftover height, and the panel left to be 64 plus half the leftover width.